Two benchmark files each define their own copy of a `LatestView` test view that records only the latest panel texts and indicator images. The copies differ only in the remark text they return. I want a single shared version used by both, so the view cannot quietly drift between benchmarks and future benchmarks can reuse it.

Right now this benchmark file declares a local `LatestView` deriving from `monitor::LiveView`. It stores panel texts and indicator images in two hashes, ignores the connection, mode, entry and port setters, and hard-codes `remarkText()` to return "Bench set". The other benchmark has an identical class whose only difference is that `remarkText()` returns an empty string. That one difference is the sole reason there are two copies, so a shared view needs the remark text passed in, defaulting to empty.

I am moving the class into its own header in a `bench` namespace with a constructor that takes the remark. The `Rig` member becomes `bench::LatestView view{QStringLiteral("Bench set")}` and the other file uses the default. I keep the `panels` and `lamps` member names, since code elsewhere in these files probably reads them and I still need to check that. I also need to check that the new header is on the benchmarks' include path. The benchmark timings should stay the same, because each call still does one hash assignment or nothing. A quick check worth doing is that the default remark is empty and the given one is returned unchanged.